When a symbol's documentation is longer than the limit, the extractor cuts it down and adds a suffix. After that, nothing records that the cut happened. A consumer of the symbol table cannot tell a short docstring from a clipped one unless it looks for the suffix text, and that is fragile. Each extracted symbol should record whether its docstring was truncated. This must also hold when a multi-line comment block was clipped in one of its pieces, not only when the joined text was cut. Tools can then say so, or fetch the full text.

Every extractor in the docstring path returns an optional string today: extract_docstring, extract_python_docstring, extract_preceding_block_comment, and the Go, Rust, C# and Ruby variants. truncate_docstring already reports whether it cut the text as the second element of its pair, and clean_python_docstring and clean_block_comment return a flag too. finish_comments discards it with `.first`, and the string return types give the flag nowhere to go. So the information exists and is thrown away at the API boundary.

I'll make the extractors return a small struct, DocComment, holding the text and a truncated bool, with a defaulted operator== so tests can compare results directly. I prefer this to a pair of optional string and bool because it reads better at call sites and nests cleanly inside the optional. The struct sits next to truncate_docstring in the header so both the docstring file and symbol extraction can use it. The subtle case is joined line comments. Each piece may be cut separately by its doc_line callback, and then the joined text may fall under the limit. So preceding_comment_docs has to OR the per-piece flags and pass the result into finish_comments, which ORs it with its own truncation result. I'll wrap the cleaned pairs in a helper that turns them into a DocComment. Lines that cannot be cut get an uncut_line helper in place of non_empty.

Symbol extraction then unpacks the result: the text goes into the existing docstring argument and the flag into a docstring_truncated field on models::Symbol. That field probably needs adding to the model and to wherever symbols are stored or serialized, which I still need to check. Tests should cover four things: a short docstring reports false; an over-long Python docstring reports true; a block of several line comments that is long only when joined reports true; and a block where one piece was cut but the joined text is short still reports true.